BString has no way to format text longer than 2047 characters: `printf` reports "too long" and leaves the string untouched. It also cannot turn text back into bytes. It can produce hex, but it cannot read hex or Base64. Callers such as the timestamp client and the OID parser need all three. They must build messages whose length depends on what they insert, and they must decode hex and Base64 input without hand-written loops. The decoders should report bad input through the class's usual status codes, not by throwing. Decoded Base64 may hold credentials, so it should not be left lying in discarded memory.

Today `printf` formats into a fixed stack array of `kFormatBufferSize` bytes. If `vsnprintf` fails or the result would not fit with its NUL, it returns `kStatusTooLong`. Otherwise it calls `replace` with the `strlen` of the work area, so a `%c` of zero cuts the text there. The header promises exactly that 2047-character limit. I want to keep that contract as it is and add a second entry point for callers whose text can grow past it.

For that entry point, `format`, the caller passes a size hint, and the work area is the hint plus a 1024-byte margin. This matches how callers actually know their lengths: they know roughly how big the inserted pieces are. Another option is to measure first with `vsnprintf(nullptr, 0, ...)` and a `va_copy`, as the HTTP client's own helper does. That costs two formatting passes, and it would also quietly remove any bound on the result. Instead, I factor the body of `printf` into a private `replaceFormatted` that takes a work size and a `va_list`. The work area comes from `new (std::nothrow)` into a `unique_ptr`. If allocation fails, the helper returns `kStatusNoMemory` and the string is unchanged. `printf` then simply calls the helper with `kFormatBufferSize`, so its behaviour stays the same, including the NUL cut-off. A negative hint is treated as zero. The header needs `<cstdarg>` and `<cstddef>` for the private declaration.

`fromHex` follows the class's status convention and so is non-const: it sets this string's `m_nStatus`. A new code, `kStatusNotHex` (4), covers input that is empty, odd in length or contains a non-hex character. Any of those returns an empty result, and either letter case is accepted. On a bad digit I free the buffer before attaching it to the result, so the result stays empty. I write the terminating NUL at index `count`, which assumes `allocate(count)` reserves one byte beyond the count. I still need to check that against `allocate`. An allocation failure reports `kStatusNoMemory`.

`fromBase64` is const and returns 0 or 1, leaving `out` untouched on failure. This is why I decode into a local `decoded` and move it into `out` only at the end. The length must be a multiple of four. Empty input clears `out` and succeeds. Padding is recognised only in the last one or two positions. An `=` anywhere else fails the alphabet lookup, and so does a line break. When a bad symbol is found, the partly decoded buffer is wiped with `explicit_bzero` before `decoded` releases it. I still need to confirm that `explicit_bzero` is available from the headers this file already includes on every target.

The output size is `length / 4 * 3 - padding`. The bit accumulator emits one byte each time eight bits are pending. For valid input it therefore writes exactly `size` bytes before I set `buffer[size]` to NUL. The decoded bytes may contain embedded zeros, so `m_nLength` is set directly and never taken from `strlen`.

Tests should pin down several cases. For `printf`: it still refuses a 2048-character result and leaves the old text; it succeeds at 2047; the `%c` zero cut-off survives. For `format`: it accepts a long text when the hint covers it, and returns 5 when the text exceeds hint plus margin. For `fromHex`: mixed-case input, odd length, empty input and a stray character, with the status after each call. For `fromBase64`: the RFC 4648 test vectors with zero, one and two padding characters; a wrong length; a middle `=`; a non-alphabet character; and `out` keeping its previous content after a failure.